While Cut, Unite or Codify runs, the user cannot stop it, and the window gives little sign that it is busy. Every click and key press in the whole application is swallowed during an operation. That includes any question box opened meanwhile, such as one asking before replacing an existing file. The wanted behaviour: the busy window clearly looks busy and refuses its own input, Escape stops the running operation, and a question shown during the operation can still be answered normally.

Today `BusyGuard` takes no arguments. It bumps `s_depth` and installs an application-wide event filter. For any watched object, `eventFilter` swallows every event that `isRefused` lists. That list covers mouse, key, touch and tablet presses and releases, and also `QEvent::Close`, which it ignores so the window stays open. The destructor drains pending events through the filter and then removes it. The filter does not check where an event is going, so a `MessageBox` question asked mid-operation is just as deaf as the main window. Escape is thrown away with everything else, so there is no way to cancel.

I want the guard to know which window is busy and how to stop the work. It will take the controls widget and a stop callback. It disables the controls, remembering whether they were enabled so that nested guards restore the right state, and it pushes a busy override cursor. The destructor undoes both. The filter only refuses events whose target is a widget in the same top-level window as the controls, so question boxes work. An Escape key press aimed at that window calls `m_stop` instead of simply vanishing. I am dropping `Close` from the refused set because, with the filter scoped, a question box must still be closable, and closing it answers No. Refusing a close of the busy window itself probably needs handling elsewhere, perhaps through `s_depth`, and I should check that `busyWindowRefusesCloseAndInput` still holds.

There is one edge case. An Escape still queued when the destructor drains events reaches `m_stop` after the work is done, so the stop callback must tolerate that. Tests should cover three things. Escape stops Cut, Unite and Codify midway, leaving the inputs whole and no partial file under an output's name, and shows an information box. Erase asks first. Cut asks once before replacing an existing part file.